The dimming panel surface is a global that other files can read and overwrite. Tests in particular free it and reset it by hand. I want the panel kept private to the module that creates it. Tests still need to inspect the panel and release it, so they need a supported way to do both.

Right now dim_panel is an exported global, declared extern in the header. Any translation unit can reassign it. The frame test's TearDown calls free_image on it and sets it to nullptr directly, and the dim panel test reads its width and height through the global. That means anyone can change ownership of the surface without going through the module. I'm making dim_panel static and dropping the extern. I'll add two small functions with a comment marking them as for tests. One returns the current surface, which is null before dim_panel_init. The other frees it and resets it to null, so calling it a second time should be harmless as long as free_image accepts null. I should confirm that. I'm not exposing a setter because nothing needs to replace the panel from outside.

Other places have to follow. TearDown should call the new free function instead of doing the free-and-null itself. The ImageFormats test should fetch the surface into a local before asserting it is non-null and checking its 320 by 192 size. I still need to search for any other code that names dim_panel directly, because it won't compile once the extern is gone. The tests should show that the surface is available after init and that freeing leaves no stale pointer between test cases.